When the guide camera is chosen away, the guider output that was its guide port silently becomes None, and Calibrate and Guide turn disabled with no explanation. When the camera comes back, its port is listed again but not re-selected, and again nothing says why guiding stays unavailable. The status line should say why the output went to None, and later that the camera is back but its port must be chosen again. It should say this once, and the text should stay readable long enough to be noticed.

Right now `unlistOutput` drops the pop-up item and shows "%@ removed" through the peer status. If the removed device was the current `device_`, the output falls back to None without any reason given. `listOutput` only says "%@ detected". A peer-level text like that is quickly pushed off the line by the texts the frames keep producing. My plan is to remember the withdrawn current device in a weak `withdrawnOutput_`. In `unlistOutput`, after the "removed" line, I show a notice-role message last so the line keeps it. For a `PXCamera` it reads "Guide output reset to None: the guide port went with its camera X", and for anything else it reads "... X was removed". The None text is taken from item 0 of the pop-up, not hard-coded. When `listOutput` sees that same device again, it resets the weak pointer and shows "X is back, but the guide output stays None until it is chosen again". I reset it in `guiderSelected` too, so once the user picks an output themselves nothing more is said. To do this, `showStatus` needs an overload that takes a role, and the plain overload forwards with `PXStatusRole::plain`.

Edge cases: `unlistOutput` still has to return whether an item was removed. The notice must fire even when the current device was not listed. I don't re-select the port automatically, because the user may not want it back. The test should check that both texts survive a status-reading pass, and that choosing camera then None and cycling the camera again no longer shows "back".